The same small test helper, which runs an action and returns the short form of any AppError it throws or a "no error" marker, is copied into several test files, including this one. I want one shared copy used everywhere, so the copies cannot drift apart and new tests can reuse it.

This file defines its own error_of in an anonymous namespace. It takes a std::function, catches AppError and returns short_form(), or "(no error)" when nothing throws. The same body is copied in at least two other test files. I am moving it into the shared test support code under quarnel::testing, next to the harness types, and pulling it in with a using-declaration. The local definition and the <functional> include go away, because nothing else here seems to need them. I prefer a plain shared function over a fixture or a gtest matcher because the callers compare its string result directly, and one caller also compares against the marker itself. Keeping it a string-returning function means the call sites do not change.

There is one catch. Once the shared header declares quarnel::testing, an unqualified testing:: inside quarnel::dispatch probably resolves to the project namespace and no longer to gtest's. That would break the testing::PrintToString calls in the BlockCutter test, so I qualify them as ::testing::PrintToString. The existing tests should still pass with the same expected strings, which pins down that the shared helper behaves the same as the local copies.